Reading a numeric array (a rectangle, matrix, point list, QuadPoints, or a stream's Filter/DecodeParms arrays) through a reading dictionary rewrites the stored array: reference elements are swapped in place for the numbers, strings or booleans they point to. This means reading changes the document, and two threads reading the same object can race on one array. Reading should leave the stored arrays untouched and stay safe when readers share them. Referenced elements should still be resolved, and an element that cannot be resolved should read as null.

Today PrepareArray is a virtual void hook on the dictionary. The base version does nothing. The reading dictionary's override walks the array, looks up each reference element in FRepository and calls SetElement to replace it, but only when the target is a number, string or boolean. Containers are left as references, and so are references that do not resolve. Every accessor that interprets an array goes through it first: GetDoubleArray, GetRectangle, GetRectangleEx, GetMatrix, GetPoints and GetQuadrilateralArray here, and elsewhere the stream filter chain and the encryption code that looks at the first filter's parameters. So the side effect reaches every read path for these arrays.

The root cause is that resolution is done by mutation. The array belongs to the dictionary, and through it to the repository's shared object graph, so a getter that only reads ends up writing to shared state. If two threads call GetRectangle on the same annotation, both can call SetElement on the same slots. Besides that, the stream dictionary's own Filter and DecodeParms arrays end up changed after one decode, which is surprising for anything that later writes the stream back.

I want resolution to produce a view instead of editing the array. PrepareArray becomes a non-virtual base method that returns a TkwPDFRef<TkwPDFArray>. When no element needs resolving, it returns the array itself, so the common case costs no allocation. Otherwise it builds a new array: it copies the elements already passed, then appends each element, resolved where needed. The only piece that differs per dictionary kind is how a single element is resolved, so that becomes the virtual ResolveElement. The base version returns the element unchanged, and the reader version follows the reference through FRepository or returns nullptr. A per-element hook is easier to reason about than another whole-array override, and it keeps the copy-on-change logic in one place. I also drop the old restriction to direct values. Since the original array is never touched, handing back a referenced dictionary or array in the copy is harmless, and the filter code benefits when a DecodeParms entry is a reference to a dictionary. A reference that cannot be read becomes a fresh null object in the copy, so callers see a null instead of a dangling reference. I still need to check that Add takes its own hold on the temporary null before the temporary goes away.

Callers need care. GetRectangle and GetQuadrilateralArray check the count on the raw array first (exactly 4, or a multiple of 8) and then prepare it. The copy has the same length, so those checks still hold. The other accessors pass a.get() to the TkwPDFUtils converters. A null input must come back as a null ref, which is why PrepareArray returns nullptr for a null array. The filter chain and DecryptStream have to switch to holding the returned refs, because the raw pointers they used before no longer carry the resolved values. Any other override of PrepareArray probably has to move to ResolveElement, and that still needs a look.

A subtle point is that a mixed array like [ref, 1, ref] must keep its order. The loop only skips elements while no copy exists yet. Once the copy starts, unchanged elements are appended too.

Tests should pin down these cases. A reader dictionary whose Rect holds references yields the right rectangle, and afterwards the stored array still holds the reference objects. An array with no references comes back as the same pointer. An unresolvable reference reads as null, so GetRectangle falls back to the default. Referenced filter names and a referenced DecodeParms dictionary decode correctly without altering the stream dictionary. Finally, a concurrent read of one rectangle from several threads should give consistent results.